When the program starts in a folder whose name is not valid UTF-8, the working directory it uses to find the settings file is wrong. Qt's text form of the path replaces the bad bytes with replacement characters, so the settings land somewhere else or are not found. The program should use the folder's real bytes.

In main, the settings directory comes from SettingsDirFor, which gets QDir::currentPath().toStdString() as the working directory. That goes through a QString and back. For a folder named in bytes that are not UTF-8, the round trip gives a different path with replacement characters. The settings file is then read from or written to a place that does not exist, or the wrong one. The data paths module now has WorkingDirectory, built on getcwd with a buffer that grows on ERANGE up to a cap. The platforms' CurrentDir and FileAge use it too, so main should take the same bytes. That keeps the settings location and the rest of the program's file handling in agreement.

The change is to include shell/logic/data_paths.h and pass dresk::WorkingDirectory(). WorkingDirectory returns an empty string when the directory has no name, for example when it has been deleted. I still need to check how SettingsDirFor handles an empty working directory. A test would ideally run from a non-UTF-8 folder and check that the settings path keeps the original bytes.